The scoring-window tests build the same FFT-enabled 128-Hz EEG channel, and the same nine-window FFT channel settings, in several places. The passes test file has its own private helpers for both. The shared scoring-window test support spells them out again inside the hour-for-every-pass recording and its spectra settings. The copies can drift apart, and one of them already has: the shared hour's EEG never sets its channel type or type name. Tests should describe this standard EEG and its nine-window settings in one place, so that every test that uses them gets the same channel.

Today the passes tests define two file-local helpers. Eeg128 returns an EEG channel labelled "EEG1" at 128 Hz with FFT and spectrum enabled, fftHighBin 101, a 256-sample Hanning window, and channel type and type name set to EEG. NineWindows(high) returns 256-sample windows, nine of them, step and overlap 128, bin width 0.5 and the given high bin. Meanwhile WriteHourForEveryPass in the shared support builds its own EEG field by field. That copy has the same label, rate, FFT flags, high bin, window size and window type, but it leaves out channelType and typeName. NineWindowSpectra writes the nine-window settings out again with HighBin 101. This is plain duplication, and the missing channel type in the support copy shows how such copies drift.

I want both helpers to live once in the shared scoring-window test support, declared in its header next to WriteHourForEveryPass and NineWindowSpectra. Those two support functions then become calls to Eeg128() and NineWindows(101). The other choice would be to make the passes file reach into the support's inline construction, for example by exposing NineWindowSpectra's channel settings directly. That would not help OpenWithSpectra, which changes fftHighBin after construction, or the test that needs NineWindows(51). A parameterised settings helper plus a channel-returning helper covers all of these callers.

The header needs AdChannel and TFFTChannelSettings declared for the new prototypes. AdChannel probably comes through the recording writer's header, so I include support/RecordingWriter.h there. TFFTChannelSettings seems to come in through the scoring includes already there, though that is worth checking. In the passes file I delete the local definitions and qualify the call sites as test::Eeg128() and test::NineWindows(...). That covers OpenTone, the cancelled-pass test, the refused-pass test and OpenWithSpectra. The header comment for NineWindowSpectra should now say it is NineWindows(101) on channel 0.

One behavioural edge changes: the every-pass hour's EEG now gets channelType and typeName set to EEG. Any test on that hour that depended on the EEG having the default type needs a look. I expect none did, since the channel was meant as an EEG. No new test is needed, because this is test-support refactoring. The check is that the existing passes tests and the tests using WriteHourForEveryPass still build and pass. That shows the shared helpers reproduce the settings each caller relied on.